Catalogue texts are looked up by bare integers such as 403 and 631, and message types are plain ints. A wrong number compiles silently and shows the user the wrong text. Lookups should use named, type-checked identifiers so mistakes fail at compile time.

Today the printing test checks the error messages by calling CatalogueText(403) and CatalogueTextIn(language, 631). Only a comment explains what those numbers are. The same pattern shows up in the production code: the print form has local constants for 104, 402 and 403, and the page helpers keep EconomyTitleText = 246. Because each file spells its own numbers, a typo or a renumbered catalogue entry goes unnoticed. The lookup functions are moving to take a TextId enum, with entries such as PrintFailed and PdfFolderMissing, so this test has to use those names instead of integers.

I keep the assertions the same. The test still expects exactly one message, the print-failed text, when printing fails. On a PDF export into a missing folder, it still compares against the catalogue text with %s replaced by the native path. If a test still passes a raw integer, it probably fails to compile, which tells me the migration is complete.